The limiter in TModFX::limit takes the larger of the two channel magnitudes by calling std::fmax, which the baseline build compiles into a library call on every sample. This hot path should compare inline, with behaviour unchanged, including when one side is NaN.

Right now limit() feeds the envelope follower with std::fmax of the absolute left and right samples. fmax is defined to return the other argument when one of them is NaN. Because of that, under the baseline target the compiler cannot use a plain max instruction and emits a libm call for each sample, which is wasteful in a per-sample path. I want an inline comparison that gives the same result. A naive a > b ? a : b would differ on NaN: if left is NaN it returns b, but if right is NaN it returns NaN. It also drops the order-independence. So I take a and b as the fabs values and pick b when a is not equal to itself or when b > a, otherwise a.

That covers all cases. If a is NaN, the result is b. If b is NaN, b > a is false, so the result is a. If both are NaN, the result is NaN, as fmax gives. Equal values return a. The signed-zero distinction that fmax may make doesn't matter here, since both inputs come from fabs. The rest of limit() — the envelope smoothing, the ceiling check and the gain with its 1e-15f offset — stays as it is. A test should feed pairs with NaN on either side and on both, plus ordinary values and ties, and check that limiterEnv comes out identical to the fmax-based result.